If no server is running when the driver starts searching, and one is launched much later, the driver never finds it. The discovery library stops probing after a while and goes quiet, and the driver keeps waiting on that dead search. A server started at any time should still be found without restarting the driver, and the quiet retries should not fill the log.

The reconnect thread restarts discovery in only two cases. One is when the client has gone stale, which causes a teardown, EndDiscovery and StartDiscovery. The other is when nothing is running. A discovery that is running but has found nothing is left alone. The library probes for a bounded number of rounds and then only logs that it stopped, asking for a new discovery to search again. With no client, nothing ever creates that new discovery, so a server that appears after the probes end is never seen. I want to record the driver time whenever StartDiscovery succeeds. Then a check, SearchIsDue, can report a search as due when discovery runs, no client exists, and the time since that start exceeds a renew interval. The reconnect loop then ends that search and starts a fresh one. If StartDiscovery fails I let the loop sleep rather than spin. I don't log this path, because a missing server is the normal case. Requiring that no client exists keeps the renewal from cutting into a connection that is still being set up.

A 300-second renew interval sits well inside the library's default probing span. It is a member rather than a constant, so a test can shorten it. For the test I also want the library's round count to come from an environment variable, so a search goes quiet in about a second. The test starts a server to learn its discovery entry and then stops it. It lets the search renew at least once with no client, restarts the server, and expects streaming. Streaming here means a client exists and the first frame has ended discovery. Bad values of the round variable fall back to the default with a warning.